The rule tests check tones field by field, with separate assertions on single entries of Tonhoehe, Lautstaerke and Tondauer. That makes them long and hard to read. A failure also points at one field, not at the whole tone. Each tone should be compared as one readable row instead.

Today the RuleTest fixture has a helper that collects durations by index, and a tail helper for list lines. Checks on volume and duration still read melody.Lautstaerke[k] and melody.Tondauer[k] one at a time. I want a fixture method that renders tones 1..n as "pitch volume duration" strings. Then one EXPECT_EQ against a vector of strings covers a whole tone, and a mismatch shows every field of the row. I build the duration with the existing shortest formatter so it prints as the short form, like "1" or "8", and matches how other expectations already spell it. Indices start at 1, as the melody arrays are used from 1.

A caller passing n beyond the filled tones gets zero rows, which is useful, for example "0 0 0" for an unset third tone. Zero n yields an empty vector, but a negative n is cast to a huge size_t bound. I still need to check that shortest takes a Tondauer element as it is. The Regel01 volume/duration test switches to rows(3) and rows(2), which check the values it asserts today plus every other field of those tones.